Drawing code such as meshes and the game's stage cannot set materials, lights, depth testing, depth writes, shade mode, ambient colour or the projection matrix through the renderer's device, because the device interface covers only the few operations the facade forwards. The device interface should cover these render states so that both the graphics-backed device and the recording device handle them. Tests without a display should be able to check what was set.

Today TRenderDevice declares only the operations that TRenderer forwards: perspective, texture filter, texture address and the others before them. Code that reaches the device through TRenderer::GetDevice therefore has no way to set a material or a light, or the other fixed-function states it needs. I am adding pure virtuals for these. SetMaterial and SetLight also get facade forwarders on TRenderer, and a null light means "disable this index". SetZEnable, SetZWriteEnable, SetShadeMode, SetAmbient and SetProjection stay device-only, and a comment marks them as having no facade forwarder. TMaterial and TLight have to be visible here, so the header includes render/RenderStates.h.

Because the methods are pure, every implementation must override all seven. That means TGfxRenderDevice and TRecordingDevice, plus any other subclass, which still needs a look. The recording device keeps the last material and eight light slots so a test can read them. Index 8 and above is recorded but not stored. The test should check that the material values reach the device, that a light is enabled and then disabled through a null pointer, and that ClearMaterial zeroes all 17 floats. While I am here, End2d also drops the facade's texture reference, since the device unbinds stage 0 at that point.